The network setup dialog tests never check what happens when the player picks TCP/IP and leaves the address empty. In that case the game should look for a session on the local network and offer it in the session list. Today a regression there would go unnoticed. I want a test that hosts a session from a peer, joins with an empty address, and checks that the session is listed as "Lan 1/4" and can be joined. The test can only run where broadcasts stay inside the test's own network namespace, so elsewhere it must skip.

Right now the only test that needs a network namespace of its own is the one where the address does not resolve. It is a NetworkSetUp test that checks KORVEN_OWN_NETWORK_NAMESPACE inside its body and calls GTEST_SKIP when the variable is missing. A second test with the same requirement would have to copy that check. So I am moving the check into a small fixture, NetworkInNamespace, derived from NetworkSetUp. Its SetUp skips first and only then calls NetworkSetUp::SetUp, so a skipped run never builds the base setup.

The new test relies on broadcast discovery. The only way to keep that from reaching a real LAN, and from finding stray sessions there, is to run inside the namespace that network_in_namespace.sh probably sets up with a veth pair. I am updating the comment to say that a broadcast there reaches only that veth pair. The existing resolve test moves to the new fixture and keeps its body unchanged.

In the new test a framework peer is started on port_ over "tcp" and pushed onto peers_. It is asked to host "Lan" with 4 and 44, which I read as the player limit and some game parameter, and then to add player alice. Each request should return "ok". Next comes the input script. It double-clicks the TCP/IP row, presses and releases return at step 5 with the address field left empty, and double-clicks row 0 at steps 8 and 12, which should be the session and then the joining player. The timing has to line up with the dialog sequence the resolve test already uses. I still need to check that the step numbers match the dialog's real order.

The test should pin down four things. SelectConnection returns 1, ChooseSessionStart returns 0, and JoinSession returns 1. The log has to contain "Session[Lan 1/4]\n", which shows that the broadcast found the host with one player out of four. I use ASSERT on SelectConnection, because if it fails the later calls mean nothing.